The stale-temporary cleanup in the policy store keeps its own small closer type for the directory handle, duplicating RAII handle wrappers that belong in one shared place. Use the project's common owning wrapper for directory handles so resource cleanup is defined once and behaves the same everywhere.

Right now removeStaleTemporaries opens the parent directory of the store path with opendir and holds the result in a std::unique_ptr with a local DirCloser deleter that calls closedir. The behaviour is fine: if opendir fails the null pointer makes the function return early, and otherwise the directory is closed when the function exits. The trouble is only that this file defines its own deleter, while a shared header for owning file and directory handles, unique_fd.h, probably already offers a UniqueDir type. Keeping private closers around invites drift between call sites.

So I drop DirCloser, include unique_fd.h, and construct a const UniqueDir from opendir. I still need to check that UniqueDir is constructible from a possibly-null DIR*, supports the boolean test used by the early return, and gives the raw pointer back for readdir, probably through get(). A test should confirm that stale temporaries are still removed and that a directory which cannot be opened just returns.